Track-time math (trackTime, limitTrackTime) and the demo clock readings it consumes use the compiler's long double. Its width differs between compilers and targets, so the same scene can get different track times from one build to the next. Track time should follow one fixed extended precision on every build.

Right now trackTime scales T by trackLength / duration in long double, and limitTrackTime clamps the result. A trackLength of 0 gives 0. A t at or past trackLength becomes trackLength less margin, rounded through float. Everything else passes through unchanged. The width of long double is up to the toolchain: on some targets it is probably just a double, and on others it is wider. So the blend factor, and which keys it falls between near the end of a track, can shift with the build. Switching to double would make every build agree, but it would drop the extended precision the comments promise.

I'd rather put one extended type in base/extended.h and use it everywhere time flows. That covers preciseTick, syncReading and anchoredTickScale on the clock side, the sprite effect, and these two functions. A piecemeal change would mix the two types at the boundaries. It also means swapping std::trunc and std::sqrt for the base versions. Literals like 0.0L become plain doubles, so the type has to build from double and compare against it.

Tests should pin down these cases:
- trackLength 0 returns 0.
- T equal to duration returns float(trackLength − margin).
- A value just below trackLength is not clamped.
- A mid-track value equals the exact extended quotient.